The context-menu test of the web viewer has grown its own copy of the "find the element, then click there" code. That copy right-clicks without first waiting for the page to draw, so it can fire too early. The final check, that every menu entry is in French, looks only at one extra menu. That menu is opened by a second right click while the previous menu is still open, so the check may test an empty list, or one the popup has already swallowed. I want each right click to go through the same waiting, real-pointer path as left clicks, and every entry of every menu seen during the test to be checked for French.

Today the test has two ways of clicking a real pointer on the page. `clickOn` waits for the view to be drawn, asks the page for the element's box, and sends a left click to `inputSurface(view)`. The `menuOn` lambda in the context-menu test repeats the box lookup with its own script, aiming at `r.left + 4` and the vertical middle, and sends a right click. It never calls `waitDrawn`. After a navigation, `shownAgain` does wait, but the very first `menuOn` on "title" relies on the page being ready by chance.

I'll give `clickOn` a mouse-button parameter that defaults to `Qt::LeftButton`, so existing callers stay unchanged. `menuOn` then calls it with `Qt::RightButton`. Right clicks gain the draw wait, and the box script lives in one place only.

The catch is where `clickOn` aims. Its point comes from its own script, which I need to check, and it is probably not the left edge. The `h1` titled "title" is a block element, so its box spans the whole width of the body, and a point well into it can land on blank space beside the text. To make sure any point inside the box is on the heading itself, I'll give the `h1` `display: inline-block`. The box then shrinks to the word "CRM". That goes in `kApplicationPage`. It also has to go into `shownAgain`, which renames the heading to `title` after each load. Later pages may not carry the style, so the renaming function sets `h.style.display = 'inline-block'` as well. I'm wrapping it in an immediately called function that returns true, because the result is still read with `toBool()`.

The French check at the end is the other problem. It calls `menuOn("title")` once more, right after the previous call left its menu open. A right click sent to the view while a `QMenu` is the active popup is most likely taken by the popup, which closes, and no new menu opens. The loop then runs over an empty list and proves nothing. Only one menu's entries were ever in question anyway. Instead, `menuOn` will append every list it returns to a `seen` list. After `menu->close()`, the test checks each entry of `seen` against `french`, using `std::as_const` so the loop does not detach the list. That covers "Actualiser", "Suivant" and whatever the earlier menus offered, without opening an extra popup.

For edge cases: `seen` only collects entries when a menu actually opened, because `entries` stays empty otherwise. A missed menu is still caught by the existing `QCOMPARE` calls on each `menuOn` result, not by the French check. `clickOn` uses `QVERIFY` inside a void function, so a failed draw wait returns early from it, and then `menuOn` simply times out waiting for the popup. That is an acceptable failure mode. The iframe and the links on the page are not restyled by the heading's display change, but their boxes may shift, since the heading no longer takes a line of its own. Tests that click them already look the boxes up at click time.

What the test should pin down stays the same: the exact entries per state ("Actualiser" alone at first, then "Suivant" and "Actualiser" after going back), and now, genuinely, that every entry shown across the run is French.